The header comment says the computation "reads and writes none of the analysis' model". That is too strong. It still sets some switches and records used for display and fits. Reword the comment so readers know exactly which parts of the analysis' model the computation leaves alone and which it still sets.

The comment over this computation now says that it, and the layers below it, read the model's values from `in` (model_input.h) and that it "reads and writes none of the analysis' model". The reading half holds, since species, cell and switches come from the input. The writing half overstates things. The computation leaves the model vector and amplitudes untouched, and the linear step's solution lives in result.linear. Even so, it still sets the switches and records kept for display and the fits: it turns the linear switch off for intensity correlations of several species, links the buffer slot, and stores D in cm^2/s in the records. A maintainer trusting the current wording could wrongly assume that calling the function has no side effects on the analysis.

I am editing only the comment and leaving the behaviour alone. The three side effects probably still matter to the display and fit code, and changing them is outside what this note is for. I name each of them in the comment so the claim is precise, and I state "as before" so nobody reads them as new behaviour. No code changes, so there is nothing new to test. I should still check that the three listed effects match what the function body actually does.